Saved clips are not the bytes the person marked. The byte rate is taken over the whole file, tags included, and rounded to whole bytes per millisecond, so a 2.5 bytes-per-ms file is cut as if it were 2. The last chunk runs past the end mark, and where it passes the source's end the clip is padded with zeros. A mark past the track reaches beyond the file, and large rates times long marks overflow 32-bit positions. Clips should hold exactly the audio between the marks, with no zeros or surplus bytes.

Today `clipRangeFor` divides the whole file size by the track length and rounds the result half-to-even into `bytesPerMs`. Both marks are multiplied by that rate with checked 32-bit arithmetic, and a begin of 0 is special-cased to position 1. `chunks()` counts chunks from the distance between the offsets. `clipBytes()` then rounds up to a whole number of 4097-byte chunks every 4096, so the copy reads up to 4096 bytes past `endOffset`, and the reader fills with zeros whatever lies beyond the measured size. There are three sources of error: the rounding of the rate, the tags counted as audio, and the chunk granularity at the end.

My plan is to split the work in two. One function turns a byte span into a `ClipRange`. It takes a zero-based first byte `begin` and an end `end`, sets `beginOffset` to `begin + 1` and `endOffset` to `end`, and computes `progressMax` in 64 bits, capped at INT32_MAX because a progress bar cannot show the difference. A second function maps milliseconds to bytes linearly over the audio span, not the whole file. It computes `audioBegin + audioBytes * ms / lengthMs` in unsigned 64-bit, with `ms` clamped to 0..lengthMs. Both factors stay below 2^31, so the product cannot overflow, and a mark past the track lands on the audio's end instead of past the file. Keeping the span step separate probably lets a frame-following path, which `clipRangeInSource` chooses elsewhere, build ranges from real frame boundaries and reuse the same checks. I considered keeping a rounded rate with finer rounding, but any whole-number rate puts the marks in the wrong place on long tracks.

`chunks()` becomes `max(1, ceil((clipBytes - 1) / kChunkStep))`, computed from the clip's exact length. With that, 4097 bytes is one chunk and 4098 bytes is two. I expect `clipBytes()` to become simply end minus begin plus one; that belongs in the header and needs a look. The `checked_math` include goes away.

Several edge cases need handling. A length of 0 or below still throws DivisionByZero. An oversized source still throws Overflow, and so does an `end` above INT32_MAX. If both marks clamp to the same byte, for example both past the track, then `begin >= end` and I throw a FileError with `kBeginPastAudio`. A begin of 1 ms now starts one byte after the rate's byte, which follows from the zero-based mapping. The special case for a begin of 0 disappears, since 0 ms maps to `audioBegin` and so to position 1 when the audio starts at the file's first byte.

Other code has to follow. The export's copy loop must stop at `endOffset` and shorten the final chunk. The reader no longer pads with zeros, and a short read becomes `kSourceChanged`. `measure` and the split writer should call `clipRangeInSource`. The split writer can take `clipBytes()` directly as the length, without clamping to the file size. The `bytesPerMs` field drops out, and any remaining readers of it still need checking.

The tests should pin down the exact offsets, `progressMax`, the chunk count and the clip size. They should also check that the target equals the source range byte for byte with no zeros past it. The cases to cover are a mark exactly at the source's end, an end past the track, a 2.5 bytes-per-ms rate that is not rounded, and the one-whole-chunk versus one-byte-past boundary.